Today only UpdateWindow waits briefly for a newly shown window to be mapped before presenting. Windows shown through any other route can have their first contents drawn before the server maps them. Every window the program shows should get that short wait, so its contents appear once it is mapped.

At the moment, PresentScreenNow calls SyncWindows, then calls AwaitMaps with kMapPatience, and runs SyncWindows a second time if that returns true, all before Present. The wait therefore lives only on the UpdateWindow path. Any other caller of SyncWindows, probably the pump among them, asks the server to show a window and carries on at once. What it draws can land before the window is mapped. I want the wait where the show requests are made: inside SyncWindows, right after the AskToShow loop.

Re-running the whole SyncWindows after the wait would be heavier than needed and would recurse once the wait is inside it. So when AwaitMaps reports true, I call a narrower ShowMapped step that deals only with the windows just mapped. kMapPatience moves with the wait, still 750 ms. The intent stays that a window still unmapped after that is drawn when the server maps it, and is not waited for again. That per-window once-only rule probably has to hold inside AwaitMaps, which needs a look. The owner-setting loop for windows shown before their owner, such as the splash screen, now runs after the wait. PresentScreenNow drops its own wait and keeps a single SyncWindows before Present.

A test should show a window by a route other than UpdateWindow and check that its contents are drawn once it is mapped. It should check the wait is bounded by kMapPatience, and that a window that never maps costs that delay only once.